Listing references with RefStore::list() should leave out entries under refs/ that are not references. That means a lock file a Git program leaves half written, and a directory reached through a symlink, which can loop back on itself. This matches what git shows and avoids endless or bogus walks.

The list test packs every ref, adds a loose branch Zed that sorts before the packed refs/heads/alias, and checks that RefStore::list() returns names in byte order and keeps symbolic references. It never puts anything odd in the loose tree. So it does not check whether a stray refs/heads/side.lock or a linked directory gets reported, or followed forever. A git program writing a ref leaves a .lock file next to it, and a symlinked directory such as one pointing at ".." makes a naive recursive walk loop. Probably the walk in list() needs a look so it skips names ending in ".lock" and does not descend into symlinked directories.

I plant both in the existing test rather than write a new one. That way the same comparison against git's own listing proves neither shows up, and that list() still finishes. I create the loop with std::filesystem::create_directory_symlink, which needs <filesystem>. The helper header now builds on the shared fixture, but file() still resolves names under git_dir().